Every web view is forced to paint in software, even on machines with a real GPU. Translucent windows therefore suffer the software painter's artifacts: endless animations over the glass pile up into opaque patches, so such pages must give up those animations and rely on redraw workarounds. Views should use the GPU when the display has a hardware GL renderer and stay in software only when it does not, with an environment variable, HARBIX_GPU, to force the choice either way. Hidden windows' pages should also not start loading until the shown page has drawn its first data, not merely its first frame.

Today the app constructor sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally, on the grounds that software GL costs memory for nothing. That reasoning only holds when the GL renderer is itself a software rasteriser. With a real GPU, acceleration is what makes a translucent page draw correctly, because software painting draws each repainted region over the previous frame. The window build takes the transparent flag and uses it both to tell the page to play animations once and to hook the view's draw and size-allocate signals. Those workarounds are needed only for software glass, not for every transparent window.

The plan is to learn at startup whether GL is hardware-backed. Probing takes time, so init_gtk kicks the probe off on its own thread right after claiming the main thread. The constructor then asks for the answer once, right after it creates the settings used by the first view. When the answer is accelerated, I leave WebKit's own policy alone rather than forcing it on, because WebKit knows its own defaults. Otherwise I keep the NEVER policy. I store the result on Impl and pass it into WindowGtk::build. There, software glass means transparent and not accelerated, and that single value drives the endlessAnimations flag and the draw hooks. A per-window probe would be wasteful, since all views share one web process and one display.

The held-loads ordering changes too. Until now, hidden windows' pages load after the shown page's first frame, or after kHeldLoadsLimitMs if no frame ever comes. A first frame is often an empty shell, and loading the hidden pages then competes with the shown page's first data in the single web process. I want a first_frame_painted step that, once only, replaces the pending timer with one of kWholeLimitMs. That gives the shown page a bounded extra window to become whole before the held loads run. The existing timeout lambda becomes a named release_held_loads_cb so both timers can share it.

There are a few edge cases. If nothing is held when the first frame arrives, I clear awaiting_first_frame so windows created later load at once instead of waiting on a timer nobody set. If a timer is already armed from hold_load, I remove it before adding the shorter one. Otherwise the older callback would fire later and release loads a second time while holding a stale id. The callback zeroes held_loads_timer before releasing. The first_frame_seen guard keeps repeated frames from resetting the deadline. The path where the page declares itself whole early, and the path where showing a window releases the loads, probably live in the window code and need a look.

Tests should cover forced_gpu accepting exactly "on" and "off" and ignoring anything else. They should check that is_hardware_renderer rejects Mesa's software rasterisers and the empty string, and accepts real renderers. They should also check that a transparent window on an accelerated view gets endlessAnimations true and no draw hook. For held loads, tests should confirm that nothing is released before kWholeLimitMs after the first frame unless something else releases it earlier.